When a model load is refused, the user sees a message box, but the caller gets only a false back and cannot tell why. A bad default cluster file or a bad atom found after the model is read gives a message that names neither the file nor the line at fault. I want every refused load to hand back the reason with the file and line, when there is one. The text shown to the user must be exactly that reason, never empty, so that a user can find and fix the bad entry, and callers and tests can check it.

Today the load path reports failures as a side effect. In the symmetry cluster code, `show_error` calls `ui().message_box` with the caption "Error!" unless a thread-local `errors_kept_silent` is set. That flag exists because a build on another thread must show nothing, and its caller then builds again on the main thread just to make the message appear. `load_structure_file()` takes no argument and returns a bool. The element table reader also shows its own message box. So the model layer depends on the UI, the listing writer and the session. A test can only read the scripted UI's message log to learn why a load failed. A cluster-file error such as the one about lattice translations has no idea which file or entry it came from.

I want a refusal to be a value. Each step that can refuse fills in a `ReadRefusal` with file, line, message and caption. The command layer decides whether to show it and records that it did. The cluster build returns a `ClusterBuild` that carries the refusal and the warnings and listing lines it gathered. Its caller shows them. A small `BuildNotes` helper holds the build and the optional `ClusterListSource`. When the list came from a file, `refuse(text, entry)` appends the source's place text to the message and takes the line from `entry_lines[entry - 1]`. With no source, or entry 0, the file is empty and the line is 0. Then the message stays as it was. This also removes the rebuild-on-main-thread trick, since a background build simply returns its refusal.

I could have kept `show_error` and just appended "File …, line …" to its text. But the loader still could not capture the reason, the silent-thread flag would stay, and the model code would keep pulling in UI headers. Returning values lets me drop those includes from the cluster source. Callers that must still show messages, such as `build_symmetry_cluster`, show the build's report, so the user sees the same warning as before.

Other things move with this. `load_structure_file` takes a pointer to a `ReadRefusal` to fill. `read_element_table` returns a `ReadRefusal` and shows nothing. The viewer's bond-list hook moves from `cluster_services()` to a window-side `cluster_windows()`. The report output header moves under the loader, so the test includes change. Command headers for clusters and models are now included where the tests call them. Fixtures that reset the services must reset the window table too.

There are some edge cases. The messages shown carry the caption, as in "Error!: …", while the refusal's message does not, so a comparison has to strip that prefix. The lattice-translations text keeps its double space. The checks made once the model is read, such as core above Z, Cartesian beyond bound, and int min or max powers and frames, must point at the line of the offending atom. They should name the file as the reader's own refusals do.

The tests should pin down several things. Every bad-cluster case ends with a refusal that is marked shown and contains the case's text. A bad translation entry names the default `gspace.cls` path and line 3. An operator index beyond the four defined names line 4. For each hostile file, the refusal names the file, has a line above zero and is marked shown. The last message box reads exactly the refusal's message, ending in "Please, check the input file." followed by the file and line. In every case, the model loaded earlier must stay in place.